In the connection-error dialog, choosing "autodetect internet connection" stores the detected settings and then writes the settings file. If that write fails, nobody hears about it: the confirmation message still appears as if everything were saved. The detected settings should still be used for the retry, because the transaction behind the dialog is waiting. But when the file cannot be written, the user should get a clear message naming what was not saved, and no false success message. The button handlers in this dialog should also follow the project's usual way of wiring signals.

At present BtnAutodetectInternetConnectionClick returns early if DetectAndStore fails. Otherwise it calls AppParam->Save() and then unconditionally shows MsgConnectionConfigured before setting mrOk. A failing save either escapes as an exception into whatever code called this handler, or goes by unnoticed; I'd have to check what Save() throws to know which. Either way the message claims success. The other account forms touched alongside this one have the same problem with AppParam->Save(), and they move to SaveSettingsOrReport with a German description of what was being saved. I'll use that helper here too, so the wording and handling of a failed save match across the forms.

The order of steps matters. DetectAndStore has already put the settings in memory, so the retry uses them whether or not the file write works. I therefore keep SetModalResult(mrOk) unconditional, so the waiting transaction continues. Only the info message depends on the save succeeding, since it would otherwise contradict the error report. I'll add a short comment saying this on purpose, so nobody later turns a failed save into a cancel. The description passed in is "die gefundenen Einstellungen der Internetverbindung".

Separately, the four connect calls become OnSignal, matching the other forms. Presumably it keeps an exception in a slot from reaching Qt's event loop; I still need to confirm that in safeconnect.h. A test should make the settings write fail after a successful detection. It should check that the failure is reported, that MsgConnectionConfigured is not shown, and that the modal result is still mrOk. It should also check that a successful save shows the message and returns mrOk.